The biorhythm chart can only be read with a mouse. Hovering shows a day's read-out, but keyboard users cannot Tab to the chart, step through its days, or open its export menu without a right-click. Screen readers also see the chart as an anonymous widget with nothing to say. The chart should be reachable by Tab and show a visible focus. The arrow keys should step day by day, and Home and End should jump to the first and last day. Each day should show the same read-out that hovering shows, and assistive tools should announce it. The menu key and Shift+F10 should open the chart's menu.

Today TChartWidget is purely a display. Its constructor makes it transparent to mouse events so that clicks fall through to the frame, and it sets Qt::NoFocus. TOzmiraFrame handles hover itself in event() and ShowReadout, using the chart's DayAt to find the day under the pointer, and it handles the context menu through contextMenuEvent and ExportMenu. TabStops lists the birthday edit, the name edit, the updown and the print button, so focus never lands on the chart. There is no keyboard path to any of the chart's information, and the accessible interface Qt gives the widget has a generic role with no name or description.

I want to keep the existing split, where the chart paints and the frame does the behaviour. The chart will get Qt::TabFocus and join TabStops, but it won't take over key handling. Its key presses are not accepted, so they should propagate up to the frame, and the frame's keyPressEvent answers them whether focus is on the chart or on the frame itself. Moving the logic into the chart would mean giving the widget the frame's state, the range and today's date, plus the menu. The chart needs only two small additions. PointOfDay is the inverse of DayAt and uses the plot layout from the last paint. SetCursorDay stores a day and calls update. paintEvent then draws a dotted vertical line at the cursor day and a style focus rectangle while the chart has focus.

The cursor logic lives in MoveDayCursor. First and Last jump to m_state.rangeStart and rangeLast. The first Left or Right press, when no cursor exists yet, starts at today if today lies in the range, and otherwise at the first day. Later steps move one day and are clamped to the range, so Right on the last day stays put. The frame does nothing unless the chart is drawn and the range is well-formed. The read-out text is Picture().Readout(day), the same text hovering shows. I'll show it as a tooltip at PointOfDay, falling back to the chart's centre. I'll repaint synchronously first so the line is there when the tooltip appears. For screen readers I'll set the accessible description to the read-out, with newlines joined by "; ", and post QAccessible::DescriptionChanged so the change is announced.

ShowChart redraws, so the cursor must not outlive a redraw. ClearDayCursor resets m_cursorDay, clears the chart's cursor, and restores a default description that explains the keys. NameChart then sets an accessible name from the person's name, or "无名" when the name is blank, plus the dotted date range once the chart is drawn. Esc clears the cursor only if one exists; otherwise the key falls through to QWidget so it still works elsewhere. Arrow keys accept Qt::KeypadModifier as well, because the numeric keypad sends it. The menu key with no modifier, and Shift+F10, hide any tooltip and exec ExportMenu at the cursor's point, or at the centre when there is no cursor.

For the role, I'll install a QAccessible factory once, from the chart's constructor, that returns a QAccessibleWidget with QAccessible::Chart for TChartWidget. The header needs the new enum, the private methods, m_cursorDay and the keyPressEvent override.

A test should fix the clock at 2025-06-15 and build a June 2025 chart. It should focus the chart by Tab reason and check the role, and that the name contains the person and "2025.06.01~2025.06.30". Then it should walk Right, Right, Left, End, Right, Home and Left, checking at each step that both the tooltip and the description start with the expected day, including the clamping at both ends. It should confirm the tooltip equals the hover read-out, and that Esc clears the description. Finally it should check that both menu keys open the popup named mnuExport.